A screen definition from a host can announce any number of menu items, and as long as the records are actually present in the payload, the parser accepts them all. Every item becomes a button or a menu entry on the GUI thread. That means one host can freeze the windows of every program. Screen definitions with an absurd menu item count should be refused with a clear "count too large" error before any widget is created. Normal-sized menus should keep working.

Today parse_screen_definition checks only that the menu count is not negative. The count is then handed to in.records together with kMenuItemRecordSize. The only other guard is truncation: if the field holds fewer records than announced, parsing fails with kTruncated. A sender that really supplies the bytes gets any count through. I want a fixed cap, kMaxMenuItems = 2000, placed next to kMenuItemRecordSize and commented with why it exists. The parser fails with kCountTooLarge when the count is above it, and the message names both the count and the limit. I put the check right after the negative check, under in.ok(), so an earlier failure is not overwritten. It runs before split_menu_records, so nothing is built from the records.

The test has to prove the cap is not the truncation check in disguise. It builds kMaxMenuItems + 1 real menu records and expects kCountTooLarge. It then drops one record, announces exactly kMaxMenuItems, and expects success with that many items, which pins the bound as inclusive. A field that large needs the long length form, so the test encodes it with net::put_bytes_field instead of the short helper. That means including net/fields.h.